Right now the installer's entry in Windows' list of installed programs carries only the display name and the uninstall command. The list shows no version, publisher, support links, icon, install location, install date or size. The entry should carry these the way other programs' entries do. Optional project values are written only when the project gives them. The icon falls back to the uninstaller's own icon.

RegisterUninstall writes only DisplayName and a quoted UninstallString under the uninstall key. Its write lambda fails and throws when a string write does not take. I want the entry to carry DisplayIcon, InstallLocation, InstallDate and EstimatedSize, and also DisplayVersion, Publisher, URLInfoAbout and HelpLink when they are not empty. The value shaping goes in RunPath as plain string functions so it can be tested without a registry. DefaultDisplayIcon quotes the program copy and adds ",0". InstallLocation strips trailing separators with plat::ansi::EndsWithSeparator so a 0x5C trail byte (ソ) survives, and it stops at the root so "C:\" stays. InstallDateText gives YYYYMMDD. EstimatedSizeKB rounds up and clamps to UINT32_MAX, since the value is a REG_DWORD. IconFilePart drops ",N" or ",-N" only when digits follow, then strips the surrounding quotes.

The engine needs a WriteDword path that shares the same failure handling. It also needs a byte count, placedBytes_, that is reset at the start of each run and added to wherever a file is placed. Tests should pin down the KB rounding and clamping, the root and UNC cases, the comma cases in icon paths, the date padding, and the full entry written both with and without the optional values.